When a top-level page load finishes, listeners learn only whether a page was shown and its address. They are not told what the page got, such as its HTTP status or the engine's error page. They are also never told when the web process rendering a view has ended. Scripts need both to react to broken loads and crashed views.

Today the header declares EnqueueCompletion on a WebKitWebView taking a bool new_page and a url string. The private overload on BrowserIds takes the same pair. The event built from them carries only kind, view, id and url, so a DocumentComplete cannot say whether the page answered 200 or 404, came from a local file with no status, or was an error page. I could append another loose parameter, but the outcome now has three parts. So I'll pass a single LoadCompletion from platform/load_outcome.h carrying new_page, url and a PageAnswer. Both overloads take it, and OnFrameLoad fills one in for frames with new_page true and the url, leaving the answer at its default.

Separately, I need EnqueueWebProcessTerminated(view), which queues a kWebProcessTerminated event with view and id both set to the view. Both paths enqueue and then run the dispatch. BrowserEvent needs an answer field and the new kind. The event interface gains a PageAnswer on DocumentComplete and a WebProcessTerminated callback. The test fakes follow. Tests should pin each load case to its answer: 200, 404, a local file with no status, an error page with its reason, an error after commit, and loads that end without a page.